The unlock screen's controller talks to vault storage directly. It opens the store itself to find the local copy and reads the linked-file path straight from the keychain. It also decides on its own whether replacing or forgetting the saved vault would lose offline changes or the only copy, and it calls the exporter with the raw store and keychain. Other screens repeat some of this.

Everything about the saved vault, including that risk judgement, should go through the vault session instead. Behaviour must not change: the same warnings, the same cache path, the same exports.

Today `UnlockController` reaches past `VaultSession` in several places. `bootstrap()` awaits `m_services->engine().openStore()` and checks `QFileInfo::exists(store.cacheFile())` itself. `savedVaultRisk(bool pending, bool localExists)` reads `VaultBookmark::pathKey` from the keychain with `StorageConfig::standard` and checks that the path is non-empty and a file. `exportLocalCopy()` hands `engine().openStore()` and `keychain()` to `VaultExport::write`. `storeForFreshVault` passes a bare `VaultStore` into `session.create`/`importExport`. So the controller depends on `vault_store.h`, on the keychain layout of the bookmark, and on the persistence engine, and it owns a rule about data loss that belongs to the session.

I want the session to be the only way this screen sees the saved vault. `VaultSession::Saved` already carries `store`, `pending` and `localExists`. Adding the cache file path to it lets `bootstrap()` and the other callers read `saved.cacheFile` instead of opening a store. `m_savedCachePath` and `m_vaultRef` are still set only when `localExists` holds. `bootstrap()` will now also compute `pending` through `saved()`. That is one extra lookup, and I accept it so there is a single source.

The risk rule moves into the session as `savedVaultRisk(const Saved&)`, which returns a `Risk` of none, pendingChanges or onlyCopy. The controller keeps its own `SavedVaultRisk` because `holdForSavedVault` and the pending-choice flow are built around it. Its `savedVaultRisk` becomes a thin coroutine that takes the whole `Saved` and maps the session's answer onto `NoRisk`, `PendingChanges` or `OnlyCopy`. I could have had the controller use the session enum directly. That would ripple through the held-action logic for no gain, so a mapping is the smaller step. The switch covers every case. After it I still return `OnlyCopy`, so that an unexpected value errs toward warning the user rather than silently losing a vault.

One detail to preserve: the old check required the linked path to be non-empty. The session version reads the path through the bookmark and only asks `QFileInfo(*linked).isFile()`. An empty path is never a file, so the result is the same. The order also stays the same: no local copy gives no risk, and then pending changes outrank the linked-file check. `askForgetTask`, `unlockTask` and the fresh-vault path all call the new signature with the `Saved` they already hold.

For create and import, `storeForFreshVault` becomes `savedForFreshVault` and returns the `Saved` itself. The session's `create` and `importExport` then take `const Saved&` and pull the store out internally. The export goes through a session `exportCopy(path, bytes)`. Once all this is done, the `vault_store.h` include can leave this file and the header. The header should instead include `vault_session.h`, since the signatures now name `VaultSession::Saved`. The list screen gets the same treatment for its pending-push check and its linked-file check. I should look for any other caller of `VaultExport::write` or of the old `create`/`importExport` signatures.

Tests should pin down the session's risk judgement. A missing local copy gives none even if changes are pending. Pending changes give pendingChanges. An absent, empty or non-file linked path gives onlyCopy. A reachable linked file gives none. A test should also check that the controller maps each of these to the matching prompt or to no prompt. It should confirm that bootstrap sets the cache path from `Saved` only when the local copy exists. Finally, create and import should still write into the saved store.